Turning a page today rewrites its image file on disk. That re-encodes the page, which can cost quality for JPEG. It fails outright for a format the writer does not know, such as BMP. It also does nothing for a file that cannot be decoded. I want a turn to leave the file byte for byte as it is. The page list should remember the page's angle, and the large view and the thumbnail should show the page turned. The angle must survive the file being rewritten, be saved with the session, and apply when pages are saved out.

The current rotate test describes what a turn does today. It opens the file after the turn with a content-sniffing reader and expects the same format as before, now with the turned size and the red half in its new corner. So turning rewrites the file in its own format. Where no format can be written, the test expects nothing at all to happen. For a BMP page the writer knows no BMP files. For a mislabelled JPEG the content cannot be decoded. In both cases the file stays the same and the pixmap cache keys of the view and thumbnail stay the same. A user who turns such a page sees no result, and a JPEG that is turned several times is re-encoded each time.

I want the turn to be a property of the page in the list instead. The file remains the scanner's output untouched, and the view, the thumbnail, the session journal and the save paths apply the angle. Another way would be to teach the writer more formats so BMP can be turned on disk too. That keeps the lossy re-encode and the race with other processes that rewrite the same file. It still leaves an undecodable page with no way to hold a turn.

The angle is stored as the number of degrees clockwise. A left turn therefore shows up as 270, not -90, which is why the data rows change and why the dispatch in the test now checks for 270. BMP becomes an ordinary row ("BMP right") with the red half expected at the turned position. The undecodable JPEG still takes the angle: the list holds 90, the file is unchanged, and the thumbnail pixmap is null. After every turn the test checks the list's angle and compares the file with its earlier bytes. For drawable pages it then checks the large view's size and red pixel, the thumbnail's size scaled to 100 on its long side, and a red pixel in the thumbnail at redAt scaled by 5/4, because 80 pixels become 100.

The seeded stale-decode walk changes meaning. A rewrite used to reset the page's turns to zero, because the turned file was the truth. Now the list holds the angle, so a rewrite from outside keeps it and the new file is shown turned. The turn step only updates the expected thumbnail's turn count. It no longer copies the whole page record, since a turn alone does not make the thumbnail show newer colours.

Other parts need to follow. Probably a small shared helper turns an image by an angle for the view, the thumbnail, save and tests. The session journal has to record and restore each page's angle. That includes recovery after a crash, where angles stay with their pages even when a running scan inserts pages between them, or a turned page's file is gone or damaged. Restoring should bring pages back turned. A turn should no longer start a background job. Save-as must write each page turned as it is shown: rasters turned in pixels, and OFD pages probably turned through the page's CTM, which a test can read back. Four quarter turns must come back to upright without changing anything.

The tests should pin down that the file never changes on a turn, that the list's angle wraps into 0, 90, 180 and 270, and that an undecodable page still takes the angle. They should also check that the view and thumbnail show the turned orientation at exact pixel positions, and that a later rewrite of the file keeps its angle.